The PNG writer used to build test images cannot reliably produce images whose palette indexes run past the palette table, even though some cases are meant to contain exactly that. Also, when libpng reports an error and jumps back into the writer, containers created after the jump point are not cleaned up properly. The writer should produce these out-of-range-index images as requested and recover cleanly from libpng errors.

WritePng creates the libpng write and info structs and calls setjmp on png_jmpbuf. On a libpng error, control returns there and the function returns an empty buffer. The row storage (a vector of byte vectors) and the vector of row pointers are declared further down, after that jump point. A longjmp does not run destructors, so if libpng fails after those vectors exist, their memory is skipped. Jumping over live objects with non-trivial destructors is undefined behaviour in C++ anyway. The fix is to declare both vectors before png_create_write_struct. Then rows.assign fills the row storage where it used to be constructed, and pointers is simply filled later. I prefer this to wrapping libpng calls in a separate C-style function, because it keeps the generator in one place.

The second problem is palette indexes. The generator sometimes deliberately writes indexes beyond the palette size, and the code notes that low-depth palettes stay under the table size unless asked otherwise. libpng probably tracks the largest index it writes and complains when it exceeds the palette, which would either trip the error path or alter the output. Calling png_set_check_for_invalid_index with 0 right after png_set_write_fn turns that check off for these intentional files.

In the test side, names with '-' or '_' should match the unmatched-case table as if they were spaces, so corpus files named from the edge table are recognised. A test should pin down that an image with an over-range index is written with a non-empty buffer, and that the case is correctly classified by name.